The Options page has no way to have Demux write LPCM streams as WAV files, or to name stream files by their codec (m2v, eac3, and so on) instead of the fixed extension fields. Both choices are wanted, off by default so that existing outputs stay unchanged, and saved with the other settings.

The Options page holds cbContinue, cbFastCheck and cbCountFr in the left column and cbMuxMkv in the column beside them at y 130. I am putting two plain, unticked checkboxes above cbMuxMkv, at y 84 and 107 with the same 153-pixel width. One is "LPCM as WAV" and the other is "Extensions by codec". Each gets a tooltip, and cbMuxMkv's hint now notes that LPCM goes in as WAV. Both boxes need to be members of Widgets. currentSettings and applySettings in TfMain need to round-trip them through SavedSettings, which probably needs its own lpcmWav and extByCodec fields along with their persistence.

In this test file I am pinning two things. First, a fresh window shows both boxes unticked, because the defaults must leave output names and bytes as they are now. Second, both new captions fit their controls, so I add them to the captionsFitTheirControls loop. That matters because "Extensions by codec" is long for a 153-pixel box in the condensed face. A separate jobs test checks that ticking the box really produces codec-named files.